Importing a large XLSX roster as CSV is slower and uses more memory than it should. Every cell of every data row becomes a full decoded value and a QString, and only then is it written out as CSV text. The shared strings are also kept as one QString object each, so a small compressed workbook full of tiny strings can take a huge amount of memory. I want the import to produce the same CSV and headers as it does today, with lower peak memory and higher throughput. A workbook whose shared strings grow too large should be refused with a clear message instead of exhausting memory.

Right now workbook_to_csv gets batches of XlsxRawRow from a producer thread through a local RowPipe. For every raw row it builds an XlsxRow by calling reader.decode on each cell, skips the row if it is blank, and then has RowWriter::convert fill a QStringList. That list goes through append_csv_row into a QByteArray. So each cell costs a CellValue, a QString, a UTF-16 round trip and a list slot, even though most cells in a roster are shared strings or plain integers. The shared string table is a std::vector<QString>, which means one heap object per string. A few hundred KiB of deflated "<si/>" can turn into tens of millions of them.

For data rows I want to write UTF-8 straight into a std::string. Shared strings come out as a string_view from reader.shared_text. Numbers whose style is NumberFormatClass::Plain and whose stored text is a plain integer become digits directly, with leading zeros and sign handled and ZIP padding to five digits when asked. Dates go through put_date. Everything else still goes through decode and cell_text, converted with toUtf8, so the odd kinds keep their exact behaviour. The header row keeps the old CellValue path because it only happens once. The string_view text has to match what cell_text gives after QString::trimmed. For that, trim_utf8 decodes code points at both ends and tests them with QChar::isSpace, so non-ASCII spaces get trimmed the same way. An invalid byte counts as a non-space unit and is never trimmed.

RowWriter changes to write into a per-row text_ buffer with a span for each position. The blank-row test moves inside append: a row whose cells all come out empty returns false and writes nothing. That matches row_is_blank only if "blank" means trimmed text is empty, and that needs a check. Columns that share a name still take the last such column's value, even when it is empty. The earlier columns are marked shadowed so their text is dropped right away rather than stored. Cells beyond the header width are dropped too, but they still count towards making the row non-blank. That needs a look, because the old loop broke at the first cell past the width only after row_is_blank had tested every cell. CSV quoting for comma, quote, CR and LF has to stay byte-identical to append_csv_row.

I could stream straight into the final QByteArray, but a std::string lets the field appends stay cheap. It gets converted once at the end. The size cap is now checked inside a row as well as after it, so one enormous row cannot balloon before the check runs. The error message moves into csv_too_large, which uses xlsx::size_text instead of the inline MiB/bytes formatting. Whether size_text words the limit exactly the same way needs confirming.

The pipe moves out to a shared header as xlsx::RowPipe. Batches are recycled with take_empty and give_back, and rows are swapped into place rather than moved, so the parser can keep reusing the buffers of spent rows. RowBatch now carries a count separate from rows.size(). The reader side needs shared_text and number_format exposed, the shared strings stored in a SharedStringTable with a byte budget from XlsxLimits::max_shared_strings_bytes, and a failure when that budget is exceeded.

Tests should check that the CSV output matches the old path for the tricky cases. Those are Unicode whitespace around shared strings, "+007" and "-0" integers in ZIP and non-ZIP columns, duplicate header names with an empty last column, cells past the header, and fields that need quoting. Tests should also cover the CSV cap firing in the middle of a row, and a shared strings part that goes over budget being refused. A peak-memory check on a large stored zip can be done on Linux with getrusage, skipped under sanitizers.